The signing helpers (GroupInfo, leaf node, TreeKEM encap, content signing) each take a raw private-key byte view. Every call then has to deal with the raw bytes of the key, and a malformed key only shows up deep inside the signing code. They should take a parsed Ed25519 signing key instead, so the key is checked once and carried in one typed form.

Today sign_group_info, sign_leaf_node and encap all take a ByteView signature_private_key and pass it straight to sign_with_label. Group::group_info and Group::commit hand over signer.private_key. A bad key is therefore only found when something is signed, and the bytes are passed around in several places. I'll change these declarations to take const primitives::Ed25519Key& and include mls/primitives.h in each header. In Group, SignatureKeyPair::key() gives the parsed key. commit asks for it once, before the path branch, because sign_content needs it whether or not a path is made. The encap doc comment now refers to signer.

Callers that only have raw bytes, such as the tests and the treekem vector runner, build the key with Ed25519Key::from_private and check the result before using it. That puts the parse failure at the point of construction. The existing Welcome resealing, refused-path and treekem tests should still pass with the new signatures. That shows the signatures are unchanged and GroupInfo still verifies. sign_with_label's own signature probably needs the same update, and I still have to check that.